The full-screen window realises the application palette in its WM_USER handler. It gets a window DC and releases it by hand. Across the Win32 code, DC and GDI object cleanup is paired manually, and an early return or a missed path can leak. The handler's DC should be released automatically when the block ends, the same way as elsewhere.

In CFullScrWnd::WindowProc, the WM_USER case converts AppPalette() to an HPALETTE. It calls GetDC on m_hWnd, selects the palette as foreground, realises it, selects the old palette back, and calls ReleaseDC before invalidating if any entries changed. The sequence is correct today, but the release is a separate statement that anyone editing the block has to keep in order. The other Win32 files are moving to the shared RAII wrappers in base/win32/win32_handles.h, so this file should use the same window-DC wrapper.

I'll construct the wrapper from m_hWnd and pass dc.get() to SelectPalette and RealizePalette. The explicit ReleaseDC goes away. The release now happens when the if block ends, so it moves to after InvalidateRect instead of before it. That should be harmless, because InvalidateRect takes the window handle, not the DC. The old palette is still selected back before release. A test can't easily check GDI state, so I'd check that repeated WM_USER messages don't grow the process's GDI/DC usage.